The file-writing code is duplicated. The rack file saver has its own private routine that writes a whole file and fsyncs it, plus a helper that fsyncs the parent folder. Another module has a near-copy, WriteTextFile, that writes the same way but never syncs. Two copies of the same write loop will drift apart, and the unsynced one gives weaker durability without saying so. I want one shared, synced way to write a file and sync its folder. The rack saver should use it, and the redundant helper should go away.

Right now saveRackFileAtomic encodes the rack, writes it to path plus ".tmp" through the file-local writeFileSynced, and renames it over the target. On success it calls syncFolder on the parent directory, using "." when the directory is empty. If the rename fails it records the error and writes the target directly, then unlinks the temp file. writeFileSynced opens with O_TRUNC and O_CLOEXEC at mode 0644, loops on write and retries on EINTR, then fsyncs and closes. It reports each failure through sysError with the operation name. syncFolder ignores all errors. WriteTextFile in the other module has the same loop but no fsync.

I'll move the synced writer and the folder sync into a common file_write unit as common::WriteFileSynced and common::SyncFolder, and delete the local copies here. The rack saver's control flow should stay exactly as it is. Only the call targets change. I'm dropping WriteTextFile from the other module and its header rather than keeping it as an unsynced sibling. Its callers probably need to move to the synced writer, and I still need to find them. sysError stays here because the rename path still uses it.

The shared version must keep the same semantics. That means O_TRUNC at 0644, the EINTR retry, fsync before close, and closing the descriptor on every error path. The error text should still name the operation and path, because callers wrap it with context such as "write temp rack.json". SyncFolder should stay best-effort. Tests should cover a round trip that writes text and reads back identical bytes, and an empty string that produces an empty file. Overwriting a longer file should truncate it. An unwritable directory should give an error mentioning open and the path. The rack save should still work when the rename fails and it falls back to writing the target directly.